The entry window only works fully under a test shell that offers every helper interface. Under the real main window, nothing happens for three things: the print button, the entry-mode button, and the menu reduction and child registration. The entry window should reach the real main window for these. When no special hook is installed, it should fall back to the standard dialogs, so the entry window works in the running program.

Today EntryFrame finds its shell with desktop::findShell and dynamic_casts it to a set of small interfaces. The menu reduction uses MainMenuHost::HAUPTMENUE, which is declared in this header. Printing uses DruckenHost, and child registration uses ChildWindowHost. PSHERFMODUS only calls an installed ModeDialogOpener. When the cast fails or no opener is set, the call silently does nothing. The main window probably does not implement these header-local interfaces, so the entry window loses its menu reduction, printing and mode dialog.

I'll drop MainMenuHost and go through ShellServices, which the FakeShell now implements, via SHELLSERVICES(this). Printing falls back to ergebnisliste::DRUCKEN with the shell as owner. The mode button opens ERFMOD_WND modally, and calls ENDDIALOG(0) when SETUP fails. For child registration I won't force the main window to implement ChildWindowHost. Instead I'll add a ChildRegistry callback the program can install. A shell that does offer ChildWindowHost still gets asked directly, so the fake shell keeps working.

The test fake must implement the remaining ShellServices members. A test should clear the mode opener, pick RB1 in the modal dialog, and check that GCERFASSMODUS and TXT50 become "1".